When a player moves through their hand with the arrow keys, the screen reader says nothing. The frame that marks the chosen card can only be seen. Blind players therefore cannot tell which card they are about to play. The card under the frame should be spoken as the frame moves onto it, with its state when that matters.

Today announceChanges speaks whose turn it is and the banner in Label56, and the table's log covers cards played and tricks taken. Nothing reads the keyboard frame. That frame is a flag on the Image11 card controls, not focus, so it never reaches the screen reader. I'll add a step to announceChanges that scans Image11 from place 0 to kFirstPassPlace + 2 for the shown, framed card and describes it with describe(). Frames change with arrow presses and also when a card leaves the hand, so checking on each pass catches both. Reacting only to key events would miss the second case.

Only a playable card can be framed, so a "giocabile" state is left unsaid and other states are appended. I'll remember the last spoken text with its place appended, in a new member m_framed declared in the header. That way a move to an identical card in another slot is still spoken, while a press that leaves the frame where it was stays silent, and so does no frame at all. The test presses Right three times at Uno. It checks that the first press says exactly the framed card's spoken name, and that any later announcement matches the card then framed.